The test helper that corrupts a loads table and checks the build fails contains the same split-edit-join-write sequence twice: once for the file under test and once for the rifle table it also changes. Fold the duplication into one shared path so both rewrites stay identical and the helper is easier to follow. Test behaviour must not change.

The helper reads the target file under src()/loads, splits it with SplitCsv, applies the caller's edit, rejoins each row with JoinCsv plus a newline, and writes it back. When the target isn't t0-rifle.txt, it does the same sequence again on the rifle table, setting rows[1][9] to "1234" so that a build which writes as it goes would leave a new rifle table behind. The two loops are copies, so if one changes (say the line ending) the other can silently drift.

I'll write a local generic lambda that takes a target path, the source text and a change callable, and use it for both rewrites. The rifle edit becomes a small inline lambda. A lambda local to the helper fits better than a new member or free function, since nothing else uses it. The originals are still read before writing, so the later checks against original and rifleSource work the same. The existing expectations, exit code 1 and the untouched files, already cover this, so no new test is needed.